The main sheet has no 表示 (view) or ヘルプ (help) menus and lacks the usual desktop shortcuts, so users cannot open a usage guide (使い方) from inside the app. Add these menus and a help window that opens when asked.

Today MainSheet, which is a Form, builds its menus in buildMenu() and handles the per-room popup through m_roomMenu and m_menuRoom. Nothing in the header holds a help or usage view, and there is no hook for the desktop-style menus. I want a separate addDesktopMenus() step that covers the shortcuts, 表示 and ヘルプ, so the room and tally menu code stays as it is. The 使い方 entry opens a HelpWindow.

I make the help window lazily on first use and keep it in a std::unique_ptr member, instead of building it in the constructor, so startup does not pay for a window most sessions never open. Using a forward declaration keeps form headers light, but then unique_ptr needs the destructor defined where HelpWindow is complete. That is why I declare ~MainSheet() override here and define it in the source file. Two edge cases matter: invoking 使い方 twice should reuse the same window, not create a second one, and the window should go away cleanly when the sheet does. A test should check both.